The session fuzzer for the client connection runs against a real loopback peer. Every input waits on actual sockets and threads for up to five seconds, and every input rewrites all the settings to disk. It is slow and its timing is not deterministic. It also cannot exercise the server hanging up mid-session or the reconnect that follows. The session fuzz target should run fully in process, with no sockets, threads or real waits. It should do only the disk work that an input actually makes necessary. It should also cover peer disconnects, so that many more inputs per second reach the interesting paths.

Right now each fuzz input calls configure(w.peer.port()). That resets the registry and writes the user, the password and a "127.0.0.1:<port>" server list with KS_SetSettingString. The harness then blocks on w.peer.accept(5000) and polls with conntest::waitFor until the Connection reaches kLoggingOn. Between chunks it calls w.peer.clear() to throw away what the client sent, and at the end it calls w.peer.drop(). All of this goes through a real conntest::Peer. So every input pays for a socket accept and a wait with a timeout, and the scheduler decides what gets explored as much as the input does.

The remedy is the in-memory socket layer in support/memory_transport.cpp, behind memory_transport.h. With the client linked against it, there is no peer to accept. I reset the link per input with link::reset(). After constructing the Connection, I loop `while (link::settle()) testkit::pump();` so the network check and the connect finish with no real time passing. If the state still isn't kLoggingOn after that, the harness aborts, just as the timeout does today. The server address can now be a fixed "127.0.0.1:4000", because no port is actually bound. Writing it as a constant also means the setting doesn't change from one input to the next. Outbound bytes are thrown away with link::takeSent() instead of peer.clear().

Settings write through to disk on every change, so I stop rewriting them blindly. A small keepSetting helper reads the current value with KS_GetSettingString into a 256-byte buffer and writes only when it differs. That buffer holds all three values comfortably. I also drop the platform::registryReset() call from configure. I expect Session's constructor to already reset it once, and the per-input KS_API_Cleanup plus keepSetting should keep the values right. I need to confirm that nothing else in the fuzz loop depends on a fresh registry each time. To cut disk cost further, the testkit Session gets an Options whose homeParent is /dev/shm when that directory is writable. The Session constructor then builds its mkdtemp template from options.homeParent, not the hard-coded /tmp. The default for homeParent presumably stays "/tmp", which keeps other tests unchanged. I should check that.

A deterministic link also makes it cheap to test things the real peer made awkward. When a chunk's size is 28 mod 29, I call link::peerClosed on the connection, so the drop path and the reconnect timer under testkit::runClock(15000) get fuzzed too. After each chunk I pump and then settle until the link goes idle. That way no queued in-memory traffic carries over into the next chunk's assertions or into the next input.

Edge cases: settle must terminate. If the client could keep producing work forever, the while loop would hang, and that should count as a finding, not something to paper over with a cap. After peerClosed, the connection may be reconnecting or idle, and feed() into it must still not crash. At teardown, connection.reset() followed by a pump replaces the explicit drop. The next input's link::reset() has to clear whatever is left over. World no longer holds a Peer, so the peer.h include goes away and unistd.h comes in for access().

The bound on pendingRequests, 3 * (sent + 2), stays as it is and is still the main invariant to pin down. Added to it are: reaching kLoggingOn purely by settling, no hang across a peer close, and no growth of buffered state across reconnects. A quick check that a simple seed with depth 2 still signs in would confirm the scripted AUTH feed still works over the memory link.